Pressing F1 in the import window does nothing today. It should open the user guide at the section that covers importing, the same way F1 is meant to work in the main window and in the other windows opened from it. Users should get context help wherever they are.

The import dialog derives from ModalDialog and already keeps m_ui for error boxes. It overrides Command and Notified, but it does not react to F1. The base class probably routes F1 to a virtual Help hook, so the fix is to override Help here and call app::ShowHelp with the Import topic, the user interface and the program folder. ProgramFolder comes from ProgramFileName.h. I want ShowHelp to decide where the guide is and how it opens, so the window adds no logic of its own and stays the same as the template viewer and problems window, which get the same override. Going through m_ui also lets the scripted interface record the browser address in tests.

Besides including UserGuide.h and ProgramFileName.h, nothing else in this file needs to change, because m_ui already exists. The shared F1 test should open the import window from the main form, press F1 with any control focused, and expect exactly one new file:/// address ending in the Import section's anchor. It should run with a stub guide placed in the program folder.